The converter that builds extended-input weights from Tesauro-input weights loads its source network in a roundabout way. It builds a throwaway trainable network with an arbitrary learning rate and seed, then loads weights into it. Source loading should instead go through the network's file-loading path. A missing or unreadable source file should still fail with the same clear error.

Today create_extended_from_tesauro builds a NeuralNetwork src with n_hidden and SRC_INPUTS, a 0.1 learning rate and seed 42, none of which matter for a read-only source. It then calls load_weights and throws a runtime_error if that returns false. After that it copies the output weights and the per-row hidden weights into dst. The network offers NeuralNetwork::from_file, which takes the hidden count, input count and path and returns a shared_ptr. So I can drop the fake training parameters and let the loader decide how the network is built. The nearby header comment says the transposed weights become current on load, so a loaded network is probably complete without any further setup.

I hold the result in a const shared_ptr and treat a null pointer as the failure, keeping the same "Failed to load source weights: " message. Reads go through src-> for output_weights() and hidden_weights(), which needs the memory header. dst stays a constructed network with its 0.01 learning rate and seed, since its extra input weights are still initialised from that seed. A test should check that a missing or bad source path still throws, and that the copied weights match the source exactly.